When the same TAPI device is opened more than once, once as owner and once only to monitor, a call's replies can be routed to the monitoring line instead of the owning one. Replies for a call should go to the line that owns it, so monitoring never takes them.

Today Tapi2State::lineOf walks the open lines and returns the first one whose device matches the call's line index minus one. It sets hLine to that line's key. The order of the lines container decides which handle wins. If a monitor-only open of the same device comes first, its handle is picked, and replies and state meant for the owner go there instead.

I keep a single pass but remember a candidate. The first matching line is taken. A later match replaces it only when that match has LINECALLPRIVILEGE_OWNER and the current candidate does not. hLine is updated each time, so it always names the chosen line. When no line is an owner, or when there is exactly one match, behaviour is the same as before. When two owner lines match, the first still wins. A test should open the device as monitor before owner and check that lineOf returns the owner's handle.